Test and bench setup code records an animal's parents by building a throwaway object purely for its side effect, which reads like a forgotten variable. The parent-linking setup should read as a plain action. The same records must still be written, so existing pedigree tests keep their meaning.

Right now every fixture that links an animal to its parents writes a bare statement like ParentsRecord(mother, father, child) and discards the result. A temporary is constructed and dropped. The only point of the object is that its constructor stores the record. That is misleading to read. It is also fragile: a change to the arguments can turn the line into a declaration instead of a call. Some tools may also flag an unused temporary. A free function, storeParents, taking the same mother, father and child order says what happens. I am keeping the argument order so every call site stays a mechanical rename. That includes the empty-string and QString() placeholders for an unknown parent, and the deliberately spoilt record where Adam is his own father.

The header becomes StoredParents.h. Each including file, the shared DataFolderBuilder among them, switches over. The bench program includes BenchParents.h instead, and that variant still needs a look to confirm it offers the same call. Nothing gains new behaviour. The existing import, inbreeding, certificate, derivation and Genicus tests are the check that the function writes exactly what the old constructor wrote.